The chat input bar's "use my study units" switch is a small book icon that sits in the row between the attach button and the text field. It is hard to read as a switch: its label shows only as a tooltip, and it pushes the field off-centre under the conversation. It should become a clearly labelled on/off control placed above the field. Separately, when sending a question fails, the typed text is lost. The bar should be able to put the question back into the field, but only if the student has not typed something new in the meantime.

Today `buildStudyUnitsSwitch` builds an `IconButton` with the "menu_book" glyph and adds it to the bottom row after `m_attach` and before `m_input`. When toggled, it flips `setFilled` and swaps between `Tokens::primary` and `Tokens::textOnPrimary`, so "on" looks like the send disc. Its label, "Use my study units", is the icon button's accessible text and appears only on hover. So the switch reads as another action button, not a setting, and it sits in the same row as the field and shifts the field sideways.

The `Button` class from platform/ui takes visible text, so I'll build the switch as a checkable `Button` with `Button::Kind::Text` and the same object name, "studyUnitsSwitch". I'll show state with a "toggle_off"/"toggle_on" icon and move to `Kind::Tonal` when on, which reads like a real switch. I keep the `clicked` to `studyUnitsToggled` forwarding and the initial `hide()`. The toggled lambda no longer needs `this`. The header has to forward-declare `Button` and retype both `m_studyUnits` and the builder's return type. `setUsesStudyUnits` and `usesStudyUnits` probably go through `setChecked`/`isChecked`, which `Button` still has through `QAbstractButton`, but I should confirm that. For layout, the wider labelled control shouldn't compete with the field, so it goes in its own left-aligned row between `m_preview` and the input row, with small margins. When the switch is hidden, that row just adds its 4px top margin. I'll shorten the tooltip but keep its promise that nothing of the units leaves the computer while the switch is off.

For failed sends, I'm adding `restoreText(text)`. It writes the question back into `m_input` and moves the cursor to the end. If the field already holds text, it does nothing, because the student may have started a new question and overwriting that would be worse than losing the old one. The caller that handles send failure still needs wiring to call it; that lives elsewhere.

Tests should cover these cases. The switch is found by "studyUnitsSwitch", its visible text is the label, and toggling flips the icon and kind and still emits `studyUnitsToggled`. `restoreText` fills an empty field with the cursor at the end and leaves a non-empty field untouched.